The camera client library has no way to end a login. Each login keeps its connection open for as long as the process runs. A station whose camera drops out and comes back logs in again every time, so it leaks a descriptor and a connection on each reconnect, and over a long uptime it runs out of them. I want a logout call that closes that login's connection at once and makes the handle invalid from then on. Using the handle afterwards, or logging out twice, should fail with a bad-handle error. Logging out an unknown handle should also fail.

Today the library keeps a deque of camera addresses indexed by handle and a parallel deque of shared connections. Login appends to both, and nothing ever removes an entry. So a login's connection stays alive for the life of the process. NET_DVR_CaptureJPEGPicture looks up the address with CameraOfLogin and then the connection with ConnectionOfLogin, and it assumes that both exist.

I'll make each login slot an optional address, so a logged-out handle reads as empty. Handles are not reused, which keeps a stale handle from quietly reaching a different camera. I could erase or compact the deques, but then later handles would shift, so I won't. NET_DVR_Logout checks the handle is in range and not already empty. If the check fails it sets NETCAM_E_BAD_HANDLE, or NETCAM_E_NOT_INIT if the library was never initialised, and returns 0. Otherwise it resets the slot and moves the connection out under the mutex. The connection is released after the lock is dropped, so a slow close doesn't block other calls. Capture can race with a logout: it may find the address but then get a null connection. It has to check for that and report a bad handle. CameraOfLogin probably needs to return nothing for an empty slot, and I still need to confirm that.

The test repeats login, capture and logout twenty times against the simulated camera, counting entries in /proc/self/fd. After capture the count should be above the baseline, and after logout it should be back at the baseline. Capture on the old handle should fail with a bad handle, and a second logout should also fail. Handles of -1 and 1<<20 should be rejected. The station's reconnect path still needs to call logout on the old handle. A station test should cycle a camera outage many times and check that descriptors stay flat.